The stress tests for the program carry their own copy of the end-to-end scaffolding: making a private temporary folder with a copy of the executable, starting it under a kill guard with an offscreen display, waiting for its exit code, writing a saved-fields settings file, and reading and writing whole files. Other end-to-end tests need exactly the same setup. Keeping separate copies means they drift apart and every fix has to be made twice. The stress tests should use one shared setup, while keeping their current behaviour, folder naming and 120-second guard.

Today the ProgramStress fixture derives straight from the test framework's base class and does everything itself. Its SetUp makes a folder from the pattern "/tmp/pardova-stress-XXXXXX", creates an "app" subfolder and copies PARDOVA_EXECUTABLE into it as "pardova". Start forks, puts the child in its own process group, changes into Dir, sets QT_QPA_PLATFORM to offscreen, sets or unsets PARDOVA_TEST_CLOSE_WHEN_IDLE, and execs the program under "timeout -s KILL" with kGuardSeconds of "120". Wait turns the status into an exit code, or 128 plus the signal. Run chains the two. SaveFields writes a settings.ini holding the TMainForm lines with the two directory texts. ReadFile and WriteFile are free helpers in the anonymous namespace, and kKilledByGuard is 128 + 9.

None of this is specific to stress testing. It is the generic "put a copy of the program in a private folder and drive it" harness, and other end-to-end tests need the same thing. So I move it into a shared base, ProgramFolder, in e2e/ProgramFolder.h, inside the pardova::e2e namespace. The fixture then derives from it. The two things that differ between suites, the temporary folder prefix and the guard length, become constructor arguments. ProgramStress passes "pardova-stress" and "120", so the folder name and guard stay as they are now. The ProgramFolder type and its header are new, and I still need to write them.

I could instead keep the helpers as free functions and have each fixture call them. But Start reads the fixture's Dir and Executable, Run goes through Start, SaveFields reads Dir, and SetUp and TearDown manage their lifetime, so a base fixture fits better than a bag of functions that take paths. The base should expose Dir and Executable as protected members. The fixture's own copies of those two members go away, and OtherDevice stays. ReadFile, WriteFile and probably kKilledByGuard move into the shared header too. The "using namespace pardova::e2e" has to bring them in, along with the fs alias that Names, Bytes and the rest of the file still use. I need to confirm that the header defines fs, or the file will not compile.

TearDown needs care. The fixture still owns OtherDevice, a second folder that some tests make on another device. So it overrides TearDown, calls ProgramFolder::TearDown first to remove Dir, and then removes OtherDevice if it is set. The fixture no longer overrides SetUp, so the base SetUp must do the mkdtemp, the ASSERT on its result, the app folder and the copy. Since ASSERT_NE only returns from the function it is in, a failed mkdtemp in the base SetUp still stops the test before the body runs, as it does now. The fixture keeps the members that belong to stress testing alone: KillWhen and the log-parsing helpers.

The headers change too. The direct gtest include goes, because the shared header has to pull it in. The POSIX includes such as signal.h and sys/stat.h stay, because KillWhen and the device checks still use them. Wait uses EXPECT_EQ on waitpid, and that should move across unchanged. That includes its being static, because KillWhen sits next to it and may rely on the same pattern.

Testing this is a matter of keeping behaviour the same. The existing stress tests should still pass unchanged. A stuck run should still come back as the killed-by-guard code after the 120-second guard. Temporary folders should still be cleaned up, including OtherDevice. Any other suite that adopts the base should get its own prefix, so the suites' folders never collide.